The shell window drives its tray icon through Windows details: it builds notification-area records by hand and keeps a hidden owner control whose mouse-move X, divided back from twips, carries the mouse message that was clicked. That ties tray handling to one platform's encoding, depends on an exact float comparison, and makes tests reach into the owner window. The shell should instead deal with one tray icon in plain terms: show it, change its picture and tip, remove it, and hear a click, a menu request or a double-click. The visible behaviour of the icon and its menu must stay as it is.

Today ShellWindow owns a `trayOwner` control, hidden at 32 by 32 pixels, and passes its window handle with `kTrayId` 1 to `notify_icon::Add`, `Modify` and `Delete`. Tray notifications arrive as that control's MouseMove. `OnTrayNotification` divides the X by `TwipsPerPixelX()` to get a raw mouse message and compares it as a float with `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_LBUTTONDBLCLK`. Either button-up opens `menu_`, and the double-click toggles the reading panel. This copies the Windows callback convention into the program. The Qt side then has to fake that convention just so the shell can decode it again.

The cause is that the tray sits below the wrong boundary. Only the shell knows which mouse message means what, so every backend has to produce Windows mouse messages in lParam. I want the platform layer to own the one tray icon of the program and report what a person did: a click, a request for the menu, or a double-click. The shell registers a handler and switches on those events. Then there is no owner control, no id, no twips arithmetic and no float equality. I could keep the owner window and only tidy the decoding into a helper, but the records and the encoded message would still leak into every backend and every test, so I am not taking that route.

The mapping has to keep today's behaviour. Clicked and MenuAsked both open `menu_`, matching the old left-up and right-up, and DoubleClicked toggles the panel. Qt reports the icon's clicks on press while the program acts on release, and the Qt backend's comment says it watches the icon's own window for that. The handler it calls should probably be copied before it runs, because the program may install another one during the call.

Lifetime needs care. The old destructor unregistered hotkeys but left the tray alone. Now that the platform holds a handler that captures `this`, the destructor must clear the tray handler and remove the icon, and it must do so before the window goes away. `Exit` still removes the icon before saving the panel geometry and ending. `OnLoad` sets the handler before it shows the icon, so no event can arrive with no handler installed.

The sample buttons map onto the same calls. Remove drops the icon. Modify changes the picture to `SampleIcon()` with the tip "New Icon and Tooltip!". Add shows `trayIcon_` with the tip "Quenby", but only when no icon is shown. If one is already shown, it keeps its current picture and tip, which I will note beside `AddSampleIcon` because a reader might expect an overwrite. The `platform/shell32.h` and `shell/notify_icon.h` includes go, and `platform/tray.h` comes in.

The tests change with it. The record-layout tests for the old notify_icon records no longer belong to the shell and go away. Helpers that sent `WM_RBUTTONUP` to `trayOwner` in the tray, settings and info tests should act with MenuAsked through the headless tray instead. The tray tests should check that start-up shows the icon first with the tip "Lisotra v2.0" and the tray picture. They should also check that Clicked and MenuAsked open the menu, DoubleClicked toggles the panel, and Add while an icon is shown leaves its tip unchanged. After Remove or Exit no icon should remain, and after the window is destroyed no handler should be left installed.